Downloads from the unit trust each profile page after a single read that passes its 8-bit sum, even once the line has already shown itself unreliable in that transfer. Damage that leaves the sum intact, such as two bit flips that cancel, then lands in the saved dive. Wanted: on a clean line every page is still read once, but after the first failure in a transfer, each later page is accepted only when two reads agree, and the next transfer starts clean. The firmware version should also not be reported when the wake reply was too short to carry it.

Today a profile page is read with one 0x20 frame and taken if its sum checks. A bad sum, a short reply, an overlong (glued) reply or silence triggers a retry of that one page, and the pages after it go back to single reads. An 8-bit sum is weak. If one byte is bumped up and another bumped down by the same amount, the sum still matches and the read is taken. Once the line has already failed once in a transfer, that kind of damage is more likely, and one read that happens to sum correctly is not much evidence.

So I want the transfer to remember its first failure and then be stricter. Every later page should be read until two reads agree. The page that failed is read twice, once damaged and once good, and that retry is enough. The pages before it keep their single read. I also want the state exposed as LineFailed() so the tests can check it, and cleared on the next Qor_WakeUpRead so one noisy transfer does not slow down the next. I think the right scope is the transfer, not the page, because a failure says something about the line for the rest of that exchange.

Two other designs suggest themselves. One is to always read every page twice. That doubles traffic on a healthy line, so I will pin a clean-line test: index and profile pages from DevicePage::FirstIndex to the dive's end page each get exactly one 0x20, and LineFailed() stays false. The other is to tighten only the page that failed. That misses exactly the case I care about: a later page damaged in a way that keeps its sum.

That case gets its own test. A bad sum on the dive's first page trips the line. A two-bit compensating fault then hits the page two after it. Its first read passes the sum but differs from the second, so a third read is needed to get agreement. I expect three frames on that page, every slot matching the unit, and ReadOK still true. I also parametrise the first-failure case over badsum, short with 9 bytes, glue and noreply, all on the dive's second page. For each one I check: one read of the start page, two of the hit page, two of every later page, and every slot matching. The compensating test puts two faults in one string separated by ';'. I still need to check that this fixture's AddFault splits on that separator the way the other family's Start now does.

The wake path changes too. In write-settings mode the wake now sends 0x95 a second time to confirm the firmware revision, and sends no 0x90 at all. The test should count two 0x95 frames and zero 0x90. Separately, when a repeated wake gets only a ten-byte reply, the version bytes are not in it. The current expectation of "1A" there contradicts the test's own comment. I will expect an empty DCVersion instead, meaning the version is not known yet, rather than letting some earlier value stand.

Elsewhere the other test files need matching updates. Family A's log read now expects twice the log-page frames, since each log page is read until two reads agree. The write tests' last-read faults need changing: a single fault there is now recovered, so the failure rows use faults that keep repeating, and the recovered cases move to a new test.